The test harness that boots the shell app is too rigid. Every test runs with the fixed command line "tovra" (optionally plus "--in-tray"), the fixed origin https://app.example.com/, the default display scale, and whatever the app logged during start-up is always thrown away. That means we cannot test argument handling beyond the tray flag, behaviour against other origins, HiDPI scaling, or what gets logged at launch. Tests should be able to choose all of these per test, while existing tests keep behaving exactly as they do now.

Right now ShellApp builds its argument vector locally as just "tovra", appends "--in-tray" when options.in_tray is set, and parses a hard-coded origin string straight into the Shell by dereferencing the parse result. start() drains the app and then unconditionally clears logs, so anything emitted during launch is invisible to assertions. ShellAppOptions only exposes in_tray, tray and login behaviour, and the remembered language.

I want to extend ShellAppOptions instead of adding new constructors or subclasses, since every test already passes an options struct and designated initialisers keep call sites readable. The args field defaults to { "tovra" }, origin to the current URL, scale to 1.0, and keep_start_logs to false, so tests that don't set them keep their current inputs, and start() still clears logs unless asked not to. in_tray stays and now appends to the caller-supplied args rather than to a fixed list. Because a test can now pass a malformed origin, I check origin.ok() with EXPECT_TRUE and stream the string so the failure message says what was wrong. The dereference still follows, so a bad origin is a test bug rather than something to recover from. The scale is applied through app->set_display_scale before menus and other fakes get attached. start() runs later than the constructor, so I copy the logs choice into a member.

Tests should cover a custom origin being seen by the shell, a non-default scale, extra args being passed through alongside --in-tray, and launch log lines surviving start() when keep_start_logs is set.